When the reference graph is built for a module, each script resource gets read into text and tokenized just to find its file references. Other passes probably tokenize the same script too. The graph builder should be able to reuse a script that has already been tokenized. Repeated lexing of large modules is wasted work.

Right now scriptReferences takes a string_view. It goes through addScript, which calls scriptStrings(js, line), and that calls scriptTokens before walking the tokens for literals and `+` concatenation. The only way in is raw text, so build() has to materialize ruleutil::text(r, name) and re-lex it. Elsewhere, tokens for the same resource probably already exist.

I'll add token-taking overloads of scriptStrings and scriptReferences to the header. The text versions become thin wrappers, and the string-joining walk stays in one place. I prefer this over caching inside the lexer because it keeps the html functions pure, and the caller (a ModuleTexts in build) decides what to share. The token overload of scriptReferences assumes the tokens were produced with firstLine 1, so the line numbers match the text path. That belongs in the comment. A test should check that both overloads give identical references, including the line and joined fields, for scripts that have concatenated strings.